When a thread answers a request from another process and, while doing so, sends back to that same process, that send can be cut short by the deadline the requesting process's own request set. Today such a send is always treated as ended by an enclosing deadline, so the process that let its own time run out is not held to it. A send that ends on the requester's own time should count as that process's own failure to respond, while sends to any other process ended that way should still be charged to the enclosing deadline.

Right now thread_ctx keeps a single deadline, and deadline_scope narrows it to the minimum of the enclosing value and the new end, restoring the old value on exit. Two places open a scope. process_record opens one with answer_by while it dispatches a request from a peer. send_remote opens one with the send's end while it waits. When send_remote starts, it asks deadline_scope::latest_end for the latest end and, unless that is 0, calls narrow with ended_by::enclosing. The thread knows when a deadline ends, but not whose deadline it is.

That loses a real case. Suppose process P sends us a request and we send back to P while answering it. The send to P is bounded by the answer_by time that P's own request set. If P does not answer by then, P has run out its own time. The blame and not-responding rules probably should treat that like any send P let time out, but today it is filed as enclosing and P escapes. So I track a process alongside the deadline: deadline_of, meaning the process whose send or request set the deadline in force. In send_remote I choose ended_by::own when deadline_of equals the target pid, and ended_by::enclosing otherwise. A send to a third process that is cut by P's deadline still counts as enclosing, which is right, because that process never had its own full time.

The scope has to keep the owner consistent with the value. So the constructor takes the owning pid. It only replaces both fields when there is no enclosing deadline or the new end is strictly earlier. When the enclosing deadline is earlier or equal, the enclosing one stays in force along with its owner. On a tie the outer owner therefore wins, since it was the deadline already binding. The saved deadline and owner must both be restored in the destructor, so nested scopes unwind cleanly. process_record passes peer, and send_remote's own scope passes pid. I still need to check whether anything else builds a deadline_scope and needs the new argument.

A test should have one process request from another, and have the answering side send back to the requester, which stays silent past answer_by. That send should be ended as the requester's own: the requester is then skipped as not responding under the existing rules. A companion case should send to an unrelated silent window under the same request, and confirm that the unrelated process is not blamed. The existing nested-deadline tests should keep passing unchanged.